The same case-insensitive name comparison is copied into many source files as a private helper, in two slightly different variants. Each copy must be kept identical by hand. One shared definition is wanted, used everywhere, so name matching cannot drift between parts of the library.

This file, the colour-name table code, has its own anonymous-namespace SameText. It takes a std::string and a C string, checks the length with char_traits::length, then compares byte by byte through tolower on unsigned char. Other files have the same helper, one using strlen and several taking two std::string and using std::equal. All of them do the same thing: lengths must be equal and bytes must match under the C locale's tolower. I will drop the local copy and include the shared SysUtils.h, so calls like the lookups against ColorNames resolve to the common SameText.

Callers here pass a const char* from the table. A two-string signature would still accept that through implicit conversion, but the shared header probably needs a look to confirm that it declares the function at global scope and with the same semantics: ASCII case folding, and a length mismatch returns false. Non-ASCII bytes keep comparing as raw bytes. The tests should pin down three things: mixed-case colour names such as "CLWINDOWTEXT" still resolve, names that share a prefix but differ in length do not match, and an empty string matches nothing.